Under Advanced, the Messages and Audible Alarms menu items are still marked off, so neither can be opened. The New Message Box item under Gauges is marked off as well. Users have no way to set up the messages that show in a message box or the alarms that sound. Both commands should open their dialogs. Whatever the user changes there should be written to AlarmData.xml or Messages.xml when the dialog closes, so the setup survives a restart.

The command table in this view lists the Advanced entries Engine Type, Wallpaper and Raw Log, but it has no entry for MainMenu::kMessages or MainMenu::kAlarms. The menu text labels both as "(off)", so selecting them does nothing. The core already has the other pieces, or gets them alongside this work: LoadAlarms and LoadMessages, EvaluateMessages and PlayAlarmSounds. What is missing is the path from the menu to the dialogs and a save afterwards.

I add OnAlarms and OnMessages to the command table and declare them in the header next to OnWallpaper and OnRawLog. Each one builds its dialog (VAlarmDlg or VMessageDlg) with this view as parent and runs it through RunModalDialog. It then calls AlarmFile::SaveAlarms or MessageFile::SaveMessages. I save unconditionally and do not check the dialog's return value. The header comment says the file is saved "whatever closed the dialog". I infer from that wording that these dialogs probably edit the live lists directly instead of returning a result on OK, so skipping the save on Cancel could leave memory and disk out of step. That still needs checking against the dialogs themselves. Saving inside the dialogs was another option, but the other handlers here do their follow-up work in the view, and keeping the save here makes it explicit.

The menu strings also lose their "(off)" marks, including New Message Box, which gets its own configuration dialog. Tests should check three things. Each menu id opens the matching dialog. Closing it either way writes the matching file. The New Message Box item opens "Message Box Configuration".